The test fixture reads every output file through its own private helper, which duplicates the binary file-reading logic the tool under test already provides. Remove the duplicate so output files are read through the project's existing reader. The collected path-to-contents map must stay byte-for-byte identical, including binary content and embedded NULs.

The fixture walks the output directory with recursive_directory_iterator and, for each regular file, stores its contents under the path relative to the output root. The contents come from a local helper, Text, which opens the file in binary mode and builds a string through istreambuf_iterator. PellmarkRun already has a ReadFile function that returns a std::vector<uint8_t>. Keeping a second reader in the test means two code paths for the same job and an extra include. I'll drop Text and the iterator include, call PellmarkRun::ReadFile, and assign the bytes into the map entry with assign(begin, end), so the stored value stays a std::string. I considered having ReadFile return a string, but other callers probably depend on the vector, so converting at this one call site is the smaller change.

I need to check that ReadFile opens the file in binary mode, so CR/LF and NUL bytes survive. I also need to know how it handles a file that cannot be opened; Text would silently return an empty string. An empty file should still give an empty entry. The existing tests that compare collected files and use Has on their contents should keep passing without changes, and that is what pins the behaviour down.